Several source files have lines that run past the width we want for the codebase, which makes them hard to read in side-by-side diffs and narrow editor panes. Long constructor initialiser lists, string list initialisers and call arguments need wrapping so that every line fits the narrower limit, with no change in behaviour.

In this file the `SettingView` constructor keeps its signature and the `QWidget(parent)` and `m_table` initialisers on one long line. The `rows` initialiser in `titles()` packs nine `QStringLiteral` entries, three per line, with the continuation lines aligned under the opening brace, which pushes them well to the right. Neither layout fits the narrower width. I move the initialiser list onto its own line starting with the colon. I break the list after the opening brace and indent its three-item lines by one level, so the lines stay short without changing what they hold.

This is layout only. The string contents, their order and the constructor's calls stay the same, so behaviour cannot change. I treat this as a formatter-driven sweep, not hand edits, so other files get wrapped the same way and stay consistent. One include order in a test probably also shifts under the formatter. No new test is needed. What matters is that the project still builds, existing tests pass, and rerunning the formatter leaves these files unchanged.